The token loop that reads most tokens during dependency extraction does more work than it needs for ordinary names. Nearly every word is neither a keyword nor a built-in type, yet each one still goes through the whole chain of dispatch checks. The goal is a faster pass over plain identifiers, with exactly the same extraction results for keywords, built-in types, dotted names and words not yet known.

Today `NextToken` fetches the word's `TWordInfo` and then runs a chain of tests. It first checks whether the previous token was a dot. Next it checks `FRunHandlers`, `info.Known` and the `wfSystemType` flag, and then falls through to further branches. A plain name pays for all of these, although in the end nothing handles it. The info looks like four bytes: a `Known` bool, a flags field, and a 16-bit field that probably holds the keyword or handler index, negative when there is none. A plain word can therefore be recognised in one test. I bit_cast the info to `quint32`, mask the `Known` byte, the `wfSystemType` bit and the sign bit of the last field, and compare the result with the pattern for known, not a system type, negative index. Both constants are built at compile time with `bit_cast` from `TWordInfo` values, so the check follows the real layout and needs no hand-written byte offsets.

This only holds if `TWordInfo` is exactly four bytes with no padding. A static_assert would add little, since the constexpr bit_cast constants already make a later change to the struct's size or padding fail to build. The test reads only the sign bit, so any negative index counts as "no keyword". Unknown words fail the test and still take the old path. I still need to confirm that the later branches really did nothing for these words, so that skipping them changes no output. Tests should cover ordinary identifiers, keywords, keywords after a dot such as `dbo.Queue`, built-in types, and words seen for the first time.